A translated Jet SELECT tells the caller nothing about its result columns. Dates stored as REAL day numbers, Currency amounts and -1/0 yes/no values come back as plain numbers. A SELECT INTO target also cannot be created with the right field types. For each selected item, the translation should report the name the recordset shows, its declared type when known, and its source table and field for plain fields or stars.

Today selectCore generates each item, appends the alias or an "ExprN" name for unnamed top-level expressions, and keeps only the text. The type that gen already computes is thrown away, so the translation carries parameters but no per-column metadata. I want to keep the information while emitting. For each item I record x.type as the type code. For a plain column I record the source table and field. For a star I record "*" with its qualifier's table, empty meaning all tables. An alias overrides the name. To find a column's table I need a helper. With a qualifier it maps through tableOfQualifier. Without one it asks the schema which bound table has the field. With no schema it falls back to the single table of the frame. A column whose sql starts with '?' is really a parameter, so it gets no table or field, and no Expr name either.

The Expr counter should advance for unnamed expressions even in subqueries, but only top-level columns are collected. That changes numbering for nested selects, so it needs a look. The emitter exposes the list, emitStatement copies it into the translation, and the translation struct gets a columns vector. The test should pin the star with its qualifier, an aliased table resolving to Echeance with type 8, Expr1000 and Expr1001 numbering, the sum under its alias, the text concatenation typed 10, and an unknown field typed 0.